The SCU DSP's host port can be written from two threads at once: the emulated SH-2's program and the monitor's el command. Today the program index and the data RAM address are plain register fields, and nothing orders a control write against another control write or a program data write. Two concurrent writers can lose or double program words, and can leave the index, PC and control port holding values from different writes. The host port should behave as if each write happened whole, one after another. The monitor's dump and init() should still see and reset these registers correctly.

The host port is a handful of registers. A control write to 0x80 replaces PCP and, with bit 0x8000, loads PC from its index. It also sets PRA, and its start bit starts or stops the DSP. A program data write to 0x84 stores a word at PRA and then advances PRA, which wraps as a uint8_t after 256 words. A write to 0x88 stores DRAP. PC, PCP and VSR are already atomics, but PRA and DRAP still sit as plain fields in SCU_DSP_REGISTERS, next to CT0–CT3, TOP and TN. Nothing serialises one host write against another.

That is fine with a single writer. It breaks when the SH-2 thread and the monitor's el write at the same time. A program data write is a read-store-increment on PRA, so two of them can store to the same word or skip one, and the index ends up wrong. A control write touches PCP, PRA and possibly PC as three separate steps. Interleaved with another control write, the DSP can end up with PRA from one write and PC or PCP from the other. Concurrent access to a plain field is also a data race in its own right, whatever values come out.

A fetch_add on an atomic PRA alone would fix the index but not the coupling between PCP, PRA and PC on a control write. So I'll add a port_lock mutex that every control write and program data write takes for its whole duration. I'll keep it separate from state_lock. That lock pairs with state_cv for hand-overs to the DSP thread, and I don't want host port traffic contending with it. No program word executed by the DSP takes port_lock, so the running program never waits on the host. PRA and DRAP also become atomics on the class, written only by the host port. The snapshot that feeds the monitor's dump probably reads them without the lock, so they need to be atomic for that. DRAP is a single word and doesn't strictly need the lock, but an atomic keeps its reads clean.

Moving the two fields out of SCU_DSP_REGISTERS has consequences elsewhere. init() probably resets the registers by reassigning that struct, so it has to zero PRA and DRAP explicitly now. The snapshot has to copy them from the atomics, and that path needs a look. Tests will compare these fields through .load(), as they already do for PC and PCP. Every EXPECT_EQ on PRA or DRAP becomes a .load(), including the one in the SCU timer and A-bus test.

I want two stress tests. In the first, two threads each write 20000 tagged program words after a load at index 0. PRA must then equal the total count truncated to uint8_t. Walking the 256 words from the oldest, each word carries one thread's tag, and each thread's words appear in its own order with no gaps. Each thread's last word seen must be its final one, or the thread may not appear at all.

In the second, each thread alternates stop and start control writes with the PC bit and its own index, plus DRAP writes, while the main thread calls snapshot() repeatedly. Afterwards PCP, PRA and PC must all agree on one thread's index, with the start bit set, since each thread's last control write starts the DSP. The attention count, knocks, must equal the number of stop writes, so no stop is lost. DRAP must hold one thread's final value. Finally, init() gets a case where a control write with index 0x40 and a DRAP write precede it, and both must read back as zero.